The math and wall-segment sources and their tests are formatted inconsistently. Function bodies open their brace on a new line while control blocks keep it on the same line. Tiny helpers take four lines. Long signatures and expressions wrap at a narrow width that no longer matches the rest of the project. Trailing comments sit one space after code. I want all of these files brought to one uniform, tool-enforceable style, so reviews stop carrying whitespace noise and new code has a clear model to follow. Behaviour must stay exactly the same.

Right now every function definition here uses a brace on its own line: `cofactorSign`, `minorDeterminant`, `setColumn`, `multiplyAffine`, `invertMatrix`, the matrix builders, and `buildCameraViewMatrix`. The `for` and `if` blocks inside them attach their braces. One-line bodies such as `cofactorSign`, `dot`, `length` and the test helper `column` are spread over four lines. Several things wrap earlier than they need to: the signatures of `makeOrientedMatrix` and `buildCameraViewMatrix` would fit comfortably on one line, and the cofactor expansion returned from `minorDeterminant` and the vector built in `rotateViewDir` would fit on two. The namespace closers and inline comments use a single space before `//`. This is hand formatting, and it differs from what a formatter would produce and what I want enforced.

I could keep the Allman function braces and teach a formatter to wrap only function bodies while attaching control braces. The current code half-suggests that. But it means a custom brace-wrapping setup that is easy to get subtly wrong. I'd rather pick the simpler attached-brace style with short functions allowed on one line, a wider line limit, and two spaces before trailing comments. Then I run the formatter over every affected file instead of editing by hand, so the result is reproducible and can later be checked automatically.

Because this is whitespace only, the main risk is an accidental semantic change. The one place I read carefully is the `minorDeterminant` return. The three-term expansion gets re-wrapped onto two lines with the operator at the end of the first line. Signs and grouping must remain `a[0]*(...) - a[3]*(...) + a[6]*(...)`. The same care applies to the three-component initializer in `rotateViewDir`, which now packs two components per line. Nothing else should move. The unnamed namespace and the `multiplyAffine` local-copy comment stay as they are.

One cost is readability of the identity initializer in `Matrix4`. It currently shows the matrix as four rows of four. The formatter will flow it eight values per line, and that no longer lines up with the column-major comment above it. I accept that for uniformity rather than scattering formatter-off markers. If it bothers reviewers, a targeted exception is a small follow-up.

The same pass has to cover the header that declares these functions, so the declarations of `makeOrientedMatrix` and `buildCameraViewMatrix` match their definitions. It also covers the vector header with `dot`, `cross` and `length`, the wall-segment source (`prepareSegment`, `reflectAcrossSegment`, `isNearerFirstEnd`), and both test files. Otherwise the style split just moves elsewhere. Other sources in the project probably need the same treatment eventually, which still needs a look.

No new test is warranted, since behaviour does not change. The existing suites are the proof. They include the `MultiplyAffine`, `InvertMatrix`, `MakeEulerMatrix`, `SetYawRotation` and `MakeOrientedMatrix` tests, plus the segment tests, some of which use exact equality with the `Stale` sentinel. They should pass untouched, since they would catch any reordering of the arithmetic. A formatting check in the build would probably be worth adding so the style stays pinned down.